The unit simulator (tavemo-unitsim) has no way to start a holding register at a chosen word. The new Room Climate page shows set-points where -420 means "not set", and the bus cannot write that value. The simulator should take a start value per register from the command line, so that this marker state can be reproduced.

The simulator's main loop reads options one after another. For instance, --fail-read parses an address and pushes it onto options.failReads. No option seeds a register's starting word, so every holding register starts at whatever the simulator sets by default. Those defaults probably follow the register limits, so a word outside the limits, such as the -420 marker the Room Climate page reads as "not set", can never appear. Writing it over the bus won't work either, because the limits refuse it. So I am adding a repeatable --holding ADDR=VALUE option. It collects pairs into a new holdings vector in SimOptions, and CSimUnit has to apply them at start-up without any limit check. That part of CSimUnit still needs a look.

For parsing, I split the text at '='. The address uses the same 1..9999 range as ParseNumber elsewhere, and the value may be anything from -32768 to 65535. The value is then cast to uint16_t, so a negative input is stored as its two's-complement word. If there is no '=', or either side is bad, the option prints a message and exits with code 2. The usage text needs the new line too. A test should check that --holding N=-420 reads back as the signed marker, and that malformed input is rejected.